The flight cycle runs every quarter hour and is one of the hottest paths in the simulation, yet it does more work than it needs to. Each pass copies the due planes into a list, scans every leg slot of each plane to find the current one, and re-tests the clock in a long per-state switch. The timing of each state is also written out twice, once for stepping and once for scheduling, so the two can drift apart. I want the cycle cheaper and the state timings defined in one place, with behaviour unchanged: the same transitions at the same quarter hours, in the same order.

Today RunFlightCycle asks dueLegs.Take(slotNow) for a vector of plane keys, steps each plane and files it again. StepPlane walks every leg index up to min(legCount, kLegSlots) and only acts on the index equal to currentLeg. Because that check is made on each iteration, a leg that finishes and moves currentLeg to leg + 1 lets the next leg step in the same pass, while a last leg that wraps back to 0 waits. StepLeg then runs a switch where each state compares the clock with departure or arrival plus an offset through IsTime. NextTimeTest in the due-legs code holds a second switch with the same offsets.

There is no bug to fix, only cost and duplication. The duplication is the larger risk: if someone changes an offset in StepLeg and not in NextTimeTest, a plane gets filed under a quarter hour at which its leg will not move, or never gets filed at all. So I am putting the timing into a single table in the header that holds the states. For each state the table gives whether it counts from departure or from arrival, its offset, and the state that follows. StateChangeSlot(leg) folds that time into the day, or gives -1 for a value that is not a state. Both StepLeg and NextTimeTest read it. With the table in place, StepLeg only needs the two side effects: BoardPassengers when leaving kBoardingOpen and FinishTrip when leaving kLanded, then it advances to the next state. I keep the comment about folding across midnight. SlotOfDay can use one modulo and a sign fix in place of two modulos, and the results are the same.

For StepPlane I could keep the scan and just reorder it, but starting at currentLeg and moving forward while the leg is active gives the hand-over directly. After a leg is stepped, I continue only if currentLeg became leg + 1. Otherwise I stop, which covers both "no change" and "wrapped to 0". The loop also guards leg >= 0 and leg < legCount. A currentLeg outside the range, or an inactive current leg, steps nothing, as before.

On the index side, Take appends into its member vector on every call. I want a visitor form, TakeEach, that walks the bits directly. To make empty quarter hours nearly free, DueLegs keeps, for each slot, a small mask of which words File has set bits in. That mask has to be maintained everywhere due_ is touched: File sets the word's bit, Take clears the mask, and Rebuild must reset it along with due_, or stale masks will survive. A uint8_t mask is enough only if PlaneBits has at most eight words, so a static_assert is needed. TakeEach must copy the slot's bits and clear both the bits and the mask before calling visit. A plane that visit files again under the same slot then waits for the next take, which matches the old Take. Visiting words from lowest to highest, and bits from lowest to highest, keeps keys in increasing order, which is the airline-and-slot order the rotation relies on.

One edge case is a state value outside the table, or one of the unused entries in it. StateChangeSlot returns -1, so StepLeg returns without effect and NextTimeTest reports kNeverDue. That matches the old default branches.

Tests should pin down the following. Each state changes at the same folded quarter hour as before, including a departure at 00:00 boarding at 23:30 and an arrival after midnight. A finishing leg hands over to the next leg in the same pass, while the last leg waits. TakeEach yields the same keys in the same order as Take. A plane that is filed again under the current slot is not visited twice. Rebuild leaves no stale entries. A seeded run should also give identical world state with the old and new cycle.